The ST expression parser rejects references to a function block instance's output, such as "tempo0_0.Q AND NOT b". It fails at the dot with "fin du prédicat attendue". Conditions in ST programs often test timer or counter outputs, so the parser should accept a name, a dot and an output name. When anything other than a name follows the dot, it should report a clear error.

Today the parser reads an identifier and stops there. When it meets a dot it reports the generic "fin du prédicat attendue, « . » trouvé" at the dot's position, which is 1 for "a..b". I need the operand rule to accept an optional dot followed by a name. The result should stay a single operand that prints as "tempo0_0.Q", not some new node type. That way "and(tempo0_0.Q, not(b))" comes out naturally. Keeping it in the identifier path also means the writers probably see a dotted name, which may need a look wherever they rename keywords.

After the dot, a name is required. If it is missing, I want a specific message, "nom de la sortie du bloc attendu", pointing at the token after the dot. That is position 2 for both "a..b" (a second dot) and "a.1" (a number), so I update the old "a..b" expectation. The tests should pin down one valid dotted operand inside a larger expression and both error cases. "a[1]" stays unchanged, so indexing remains unsupported.